The undo limit counts records, so an operation stored as one record stands for as much history as a single keystroke. Operations that take out or put in a whole run of lines as one record would then let the history keep far more edits than the limit intends. The limit should count history by weight, meaning how much each record represents, and trimming should cut at about that weight. Separately, clearing the undo list frees every block, so the next keystroke after an undo empties the redo list has to allocate again. That first keystroke should not allocate.

Today TrimPoint takes min(Count() - Limit - 1, Count() - 2) as its first guess, then steps back over First records and block boundaries. TrimUndo returns early when UndoLimit >= list.Count() - 100. Both are pure record counts. Once a single record can stand for a whole run of lines, that no longer measures the history. I am giving each record a Weight, defaulting to 1 through NewUndoRecord, so existing callers behave as before.

Instead of summing weights at each trim, I store a running Total in every record as Add writes it. Total is the previous record's Total plus this Weight, or Before plus the Weight for the first record. DeleteFirst moves the cut records' last Total into Before, so the list's weight is the last Total minus Before, and that value stays correct after the front is cut. Because totals only grow, TrimPoint can binary search for the last n with Total(n) <= Total(last) - Limit. It still caps n at Count() - 2 and keeps the NewestFirst step and the block-boundary checks. An empty list now returns -1 explicitly. With all weights equal to 1 the search should reduce to the old Count() - Limit - 1 bound, and a test should pin that down. A second test should use heavy records and check that the cut keeps at least Limit weight after n. TrimUndo's early exit has to compare against Weight() instead of Count().

Clear currently drops all blocks. I will reset only the records in use, which releases anything they own such as shared run data, keep the first block, and set Start, Size, Before and NewestFirst back to zero or -1. Add only pushes a block when Start + Size fills the allocated blocks, so the kept block is reused. A test should check that totals restart from zero after Clear, and that Weight() stays right across DeleteFirst.